Clicking Connect in the window blocks the whole GUI until the connection attempt ends. Against a server that accepts nothing, for example one whose accept queue is full, the wait lasts as long as the client's connect timeout, and in that time the user cannot give up. The connect should run in the background. While it runs, the button should read Cancel, the server name should be read-only, and the status should say "Connecting to <server>…". Pressing Cancel or Escape should end the attempt quietly and leave the window open and disconnected. The control interface should report the state "connecting".

Today ConnectionPanel::Connect calls mSession.Connect synchronously inside a ClientCallScope. It collects failure texts in a local vector, then sets the controls and shows the boxes once the call returns. The event loop gets no turn while the socket connect waits, so nothing the user does can reach the panel. Disconnect and the idle check likewise call the client directly and depend on mInClientCall to stay out of each other's way. A hung connect is therefore a frozen window, and the only way out is the timeout.

The fix is to make the connect asynchronous. ConnectionPanel::Connect will call mSession.ConnectAsync with a completion callback, ConnectEnded, which receives a ConnectOutcome carrying the result, the command port, the messages to show and whether the connection closed during the requests that follow the connect. While the attempt runs, the panel sets the server name read-only, changes the button text to the cancel label and shows the connecting status. ConnectOrDisconnect first tries CancelConnect, a thin wrapper around mSession.Cancel(). If an attempt is under way, the click cancels it and nothing else happens. The Cancelled completion then puts the controls back to disconnected, so no cleanup path is duplicated. I could have kept the synchronous call and pumped events inside it, but a nested event loop would let other clicks, closes and control requests re-enter the panel in the middle of a call. A completion callback keeps everything on the window thread.

Once the connect is async, the disconnect and the idle check have to follow. Disconnect becomes DisconnectAsync, tracked by a counter of steps under way, and closing still needs a blocking DisconnectNow that cancels first. CheckIdleConnection should skip while any step is under way, and it should re-check runUnderWay when its answer comes back. mConnectionNumber increases on every connect end and disconnect, probably so that late answers can tell they belong to an older connection. The window needs Connecting() and ConnectionBusy(). reject() must cancel a connect attempt rather than close the window. The command line's --start must wait for both the load and the connect, so mStartWhenLoaded becomes mStartWhenReady. The control server has to report "connecting" through the connecting and connectEnded hooks.

The edge cases I need to handle are these. Cancel must produce no box, because the prompter should stay empty. Escape must leave the window's visibility unchanged. Cancelling must leave the client reusable, so that a real connect right after it succeeds. A close arriving during the requests after the connect must still end up as "Connection lost" with the right status text, which is why the outcome carries closedDuringRequests and ConnectEnded checks Connected() again before calling LoseConnection.

In this test file every existing test assumes Click(kIdConnect) finishes the connect before returning. That is no longer true, so those calls become a fixture helper, ClickConnect, that clicks and then waits until ConnectionBusy() is false. The same applies to the run tests and the shared setup. Where a run ends with a lost connection, the test should also wait for the connection to settle before it checks the status.

The new test points the client at a FullAcceptQueue black hole, sets a connect timeout of one hour so that only a cancel can end the attempt, and loops over a second click and an Escape key. For each, it pins down Connecting(), the Cancel text, the "Connecting to 127.0.0.1…" status and the read-only edit. After the cancel it checks that the window is not connected, the button reads Connect, the status reads "Not connected", the edit is writable again and the window's visibility is unchanged. It ends with an empty prompter and a successful reconnect to the real server.